When the flow store is slow inside a single transaction, for example on a busy machine where adding one chunk of flows takes seconds, the writer only looks at its backlog between transactions. Meanwhile the incoming queue keeps filling and can overflow at a high flow rate. A journal replay that runs while flows pile up has the same problem. I want the queue sent to the journal while a long transaction is still taking its flows. A replay that meets a growing backlog should be abandoned and tried again later. Every flow must still be stored exactly once, and tests should prove it.

The fake store in the writer tests can already fail transactions and hang a commit. Its writer's add only appends the record to a local list. That means a test can stall the moment a transaction commits, but not the long stretch while the transaction is still taking flows. That stretch is exactly where the writer is blind: absorbBacklog runs before tryStore, not during it. So the tests cannot reproduce a store that is slow per record, and I need a way to pause one particular add.

I am adding a hold to the fake store. The call to hold arms the nth add from now, counted across all writers under the store's mutex. A separate query reports when that add has actually stopped, and a release call lets it go. The held add waits on the existing condition variable until the hold is cleared. Release clears it and notifies everyone. I prefer this to a sleep inside add: a timed slowdown would be flaky, and it could not tell the test when the transaction is really parked mid-chunk. Tying the hold to a count of adds lets the test choose a point inside a transaction, or inside a replay, deterministically. Add now takes the store mutex. That is fine because it releases the mutex before commit takes it again.

The first test covers the writer's new handling of a long transaction. It pushes 130 flows and holds the 20th add. Once that add is parked, it pushes 400 more. With options(1000), the room is probably 1000 held flows, so the queue now passes a quarter of it. The writer should send the queue to the journal while the transaction is still open. I also hang the commit before releasing the add. That way I can check that at least 400 flows were journaled before exactly one more commit happened, with nothing counted stored yet. After the hang lifts, all 530 flows must be stored. There must be no queueFull, stop must report allKept, and the stored byte values must be exactly 100 through 629.

The second test covers the replay. I fill the journal with 100 flows by making every store attempt fail, then stop that writer. Then the store is healed and I hold the 10th add, which lands inside the replay at the start of a fresh writer. While the replay is parked, 300 more flows arrive. After release, the writer should abandon that replay and store none of it. It should come back to the replay later, after its pause. In the end it stores all 400 flows, leaves no journal file behind, never reports queueFull, and stops with allKept.

Both tests compare sorted byte values rather than the stored order. Journaled flows and directly stored ones interleave, so only the set of flows matters. Comparing against the full sorted range catches both losses and duplicates. A duplicate is the real risk when a replay is given up halfway, and so is a queue that was journaled and then also stored. I am adding two small helpers for this, sortedBytes and bytesOf, next to the tests.

Edge cases worth keeping in mind are these. The hold counter must keep counting across the transactions of both writers in the second test, which is why it lives in the store and not in the fake's writer. Release has to work even if the held add has not yet started waiting, so the predicate checks that the hold was cleared rather than relying on the notification alone. Waits go through eventually, so the timing on a slow machine does not decide whether the tests pass.